When the style designer is opened on its own, on a style book read from a style file or started empty, nothing asks before unsaved work is lost. Closing the window or pressing "Apply" just drops it. The designer should offer to save first, close without saving, or stay open. This is the same protection a standalone design program needs for its language files.

Today TkoStyleDesigner::CanClose only guards the case where a caller's resource book is being edited. It compares StyleText() with Kept_ and asks the usual question there. Button2Click runs the save dialog and writes the file, but it returns nothing, so no caller can tell whether saving worked. The base TkoDesignForm is gaining a general mechanism for this: an owns-work flag, a virtual GetUnsaved, a virtual SaveWork, and MayDropWork, which CloseWith and CanClose consult. Building that logic again in the style designer would be the wrong move, so I plug into it instead. GetUnsaved simply forwards to GetModified. SaveWork takes over Button2Click's body and returns false when the dialog is cancelled, when no file name comes back, or when the write throws (after the message has been shown). CanClose hands off to the base whenever the designer owns its work.

For the entry points, I turn the existing opener into a shared helper that sets the flag. OpenStyleDesigner keeps its old behaviour. The new EditStyleBook passes true and no style name. Tests should pin down two things. First, a failed or cancelled save keeps the window open. Second, "Apply" over unsaved owned work asks first, and a successful save clears the modified state.